The command-line converter accepts only files. If I pass a folder of recordings, it is handled like any other file name: it fails to open as WAV and is reported as rejected. That means I have to expand the whole tree myself before every batch. I want a folder argument to stand for every WAV file below it, including those in subfolders, in a predictable name order. Non-WAV files found there should be skipped and counted in one line rather than reported one by one, and unreadable subfolders should count as a failure. With -o, outputs should mirror the source tree, unless the user asks for a flat output folder.

Right now RunCommandLine loops over options.files and treats each argument as a file. "-" becomes standard input. Names under /dev, /proc and /sys are refused. Anything that CWaveFile::OpenFile cannot open gets a SourceUnreadable result and raises rejected. The surviving files become CFileName entries in a vector of plain pointers, which is handed to RunConversionBatch. A folder therefore fails as "not a WAV file", and the batch has no place to carry a per-source subfolder for the output to keep.

I'll add an expansion pass before the existing loop. Each argument that is not "-", not in a system folder, and is a folder gets walked with WalkFolder from media/folder_walk.h. The stop flag is passed in so Ctrl-C can interrupt a long walk. Each walked file becomes a Given record with its path, its subfolder, and found=true. Plain arguments pass through with found=false. The main loop then runs over these records. I don't want to merge folder handling into the main loop, because the rejection paths differ. A found file that fails to open as WAV is counted in foundOther and skipped silently. An explicitly named one still gets the full diagnostic and the rejected count. Found files also skip the "-" and system-folder checks, because they come from a walk and are never the literal stdin marker. I test InSystemFolder before the folder case so that /dev itself still reaches the old "not read" message rather than being walked.

The subfolder has to reach the conversion. So sources becomes a vector of BatchSource, holding the entry pointer and the subfolder, and the call goes to RunSourceBatch instead of RunConversionBatch. With --flat I simply leave the subfolder empty, so every output lands directly in the output folder. Without -o, I need to check how RunSourceBatch treats the subfolder; outputs presumably still sit beside their sources. The option table needs a --flat entry that sets options->flat and returns CliCommand::Convert. The usage text needs a paragraph on folders, the order of names, the summary line, and the mirroring under -o. Deduplication through the seen map stays as it is, so a file reached both by name and through its folder is converted once.

After the loop, if any folder was given and -q is off, I print one summary line. It reads like "214 files added, 3 skipped: not WAV files, 1 folder could not be read", with grouped counts and singular/plural wording, and the clauses for skipped files and unreadable folders appear only when they are nonzero. A folder whose root cannot be read gets its own error line and counts as rejected. Unreadable subfolders are summed into unreadableFolders and added to the failure sum for the exit status, since they may have held files to convert. A stop still takes precedence over that.

Edge cases I need to handle. An empty folder should report "0 files added". A folder named "-" on disk is never walked, because "-" always means stdin. Two folders that overlap should list each file once, which the existing FileId map already handles. Interrupting the walk with the stop flag has to end the run with the stop status.

Tests should pin down the following. A nested tree keeps its subfolders under -o, and --flat flattens it. The summary text matches exactly in the singular and plural forms and is absent under -q. Non-WAV files inside folders do not change the exit code, but an unreadable subfolder does. Files within a folder come before its subfolders in the walk order.